When saving a world fails, the popup says the world was not saved, and for a disk error it says why. It never tells the player whether an older save of that world is still on disk. A player who sees "not saved" cannot tell whether they have lost everything or only the latest progress. When an earlier save of the running world exists, the failure message should add that the earlier save is still kept. A world that was never saved should get no such line.

Today `showSaveResultNow` handles each failure on its own. NameRefused shows the plain "WorldSaveFailedPopup" text. Failed builds "WorldNotSavedBecause" with the reason from `saveFailureReason(m_saveError)`. Both call `ScreenUtils::showPopup` with the same trailing arguments. Neither knows whether a previous save file is still in place, although the comment above them assumes "the old save, if any, is still there". The missing piece is a check that such a save exists. I put that check in SaveLoadUtils as `hasEarlierSave`. It looks for a ".sav" under "User/" for the name the universe would be saved as, and otherwise for the name the world was loaded or last saved as.

I compute the flag in `showSaveResult` and store it in `m_earlierSaveKept`, next to `m_saveError`, rather than at display time. When the overwrite question's popup is still up, the result is shown a frame later, and I want the answer to reflect the moment of the save. I fold both failure cases into one small lambda. It takes the localized sentence, appends a space plus "WorldEarlierSaveKept" when the flag is set, and shows the popup. This keeps the two branches from drifting apart. The Saved and overwrite branches stay as they are.

Appending text breaks one consumer: ScriptedPlayer compares the answer for equality with "WorldSaveFailedPopup". It must switch to a prefix match, as it already does for the "because" text. The new localization key needs entries in the string tables, which I still have to check. A test should cover several cases. A never-saved world's failure popup has no extra sentence. A world with an existing save file gets the sentence for both NameRefused and Failed. A scripted save failure is still detected with the suffix present.